The PID instruction's derivative and integral terms have no tests that pin down their exact arithmetic. The derivative's scaling, the two control bits that change it (bit 13 for a raw, unscaled derivative and bit 10 for a derivative taken on the process value instead of the error), and the way the integral rate setting scales the integral are all unchecked. A quiet change to any of them would alter controller output with no test failing. I want hand-worked expected outputs for these cases, so that the behaviour is fixed and documented beside the existing PID tests.

The existing PID tests cover operand layouts, anti-windup, slew, manual mode and time proportioning. None of them checks the derivative term's numbers or how PID_IRATE scales the integral. I will work the cases by hand with gain 1 (PID_GAIN 100), output limits of ±32000 so clamping stays out of the way, and set-point 1000. Every expected output is then the proportional term plus one isolated term. I take the expected numbers from what the instruction is meant to compute, and I still need to check the implementation against them rather than copy whatever it currently returns.

For the derivative I use derivative gain 3 at 100 ticks a step. With no control bits, the first step's error jump of 1000 should give d × 3 × 100 / 100 = 3000. A second step with an unchanged error should give no derivative at all, which shows the term uses the change in error and not the error itself. With PID_B_DRAW (bit 13) the scaling becomes d × 3 / 100, so the first step adds 30. With PID_B_DPV (bit 10) the first step adds nothing, because the process value has not moved. Raising PID_PV by 10 on the next step should give 990 from the proportional term plus 30 from the derivative, 10 × 300 / 100. That pins both the source and the sign as the instruction defines them. I build each case as a fresh Loop so no state carries over between them.

For the integral rate, n = 1 uses one formula, and from 2 upward the rate goes through n / 2 in integer arithmetic with a different divisor. As a result 3 integrates like 2 and 5 like 4. A table over n = 1 to 5, each run as one Step(10000) with error 1000, should add 1, 2, 2, 4 and 4 to the output. Putting n in the failure message makes it clear which row broke.